On screens at 150 or 200 per cent, the wizard's large pictures (welcome and congratulations) and the drive page's legend swatches are swapped for the bigger pictures made for that scale. The dialog's font does not always grow as much as the screen scale, though, so a 200 per cent picture can end up larger than the space its dialog was laid out for and crowd or overlap the text beside it. When the biggest picture does not fit, the dialog should use the next smaller one. If none of the larger pictures fits, it should keep the picture it has.

Right now ShowPictureForDpi does nothing below 144 dpi or when the control is missing. Otherwise it picks a size from the dpi alone: 200 per cent from 192 dpi up, 150 per cent below that. It loads the bitmap once through LoadPictureForDpi, caches it in a static map under a mutex, keyed by resource and percent, and sends it to the static with STM_SETIMAGE. Because the control is SS_BITMAP, it takes on the picture's size. Nothing compares that size with the space the dialog template set aside. Dialog layout follows the dialog font, and that font may grow less than the screen does, so at 192 dpi the 200 per cent bitmap can be wider or taller than its slot.

The direct way to know whether a picture fits is to give the function that slot in dialog units and turn it into pixels with MapDialogRect on the real dialog. Then the function tries 200 per cent first, if the dpi is high enough, then 150. It takes the first picture whose BitmapSize fits within the mapped room, allowing two pixels for rounding. If neither fits, or neither loads, it returns and the template's picture stays. LoadPictureForDpi seems to choose the variant from the dpi it is given, and I need to ask for a particular percent. So I load the "_200" or "_150" named resource from fw::Application::ResourceInstance myself and keep the percent in the cache key. I could shrink the larger bitmap at run time instead, but that would blur art that was drawn for each scale. Working out the ratio between font and screen scale would only estimate what MapDialogRect tells me exactly.

Some details need care. If a load fails, the handle is null, so the null check has to come before the picture is used. That way a missing resource falls through to the smaller size. BitmapSize is also called on the possibly null handle, so I should probably confirm it copes with that. The cache stays per resource and percent, and each bitmap is still loaded once. The mutex now covers the whole loop, including the send, which is simple and cheap. The header comment must explain what slot means and that a larger picture which does not fit is skipped.

Every caller needs a slot. The intro and congratulations pages get {73, 141}, and the drive page's used and free legends get {8, 8}. Those numbers should match the sizes the controls have in the dialog templates, and I still need to check them against the resource script.

The test builds room in dialog units from pixel sizes by way of MapDialogRect on the test dialog, adding one unit so rounding cannot push the room under the picture. It should check five things. At 120 dpi nothing changes. A control id that does not exist is ignored. At 192 dpi, a room only half as tall as the 150 per cent picture leaves the small picture in place. Room for 150 per cent but not 200, at 192 dpi, gives the 150 per cent picture, and the control grows by exactly the picture's growth. Full 200 per cent room then gives the 200 per cent picture.